The Network settings page changes the server in its own private way, outside the commands the rest of Zulmo uses. The auto-start box, the port field and "Make a New Key" should make the same requests that the command line makes, so that every change goes through one place and behaves the same however it is asked for. Separately, the port field turns grey while the server runs and gives no reason. People are left guessing. It should say plainly that the server has to be stopped (from General) before the port can change.

Today NetworkSettings changes the controller by passing lambdas to bridge_.run. The auto-start box calls setAutoStart, commitPort calls setPort, and makeNewKey runs regenerateKey with a completion callback that offers to give the new key to the apps set up earlier. Each one reaches directly into ServerController. The other settings pages are moving to named commands through the bridge's act call: start, stop, pause and resume on General, and "face set meshEnabled on/off" on Nearby Computers. This page has to move with them. If it is left as the odd one out, it may stop working if direct access to the controller goes away, which probably matters now that the shared controller pointer is being removed.

So I am turning each action into the matching command words. Auto-start becomes "face set autoStart on/off", matching the mesh and notify toggles. The port becomes "face set port" with the number written as decimal by std::to_string. Before sending, commitPort still checks that the parsed port differs from the snapshot's port, and its fallback for text that is not a port stays as it is. The new key becomes "key --new". Its follow-up keeps the QPointer guard and the rest of its logic, but it now takes a ControlReply. It ignores that reply and reads the endpoint and token from the snapshot, as it does now. I am not wrapping the old calls behind a command-shaped helper on this page. That would keep two routes alive, and the point is to have one.

For the port lock, update() still disables port_ while s.isRunning. Now it also shows portNote_ with "Stop the server (General) to change the port." Without an override, that sentence is the whole note. With an override, it is appended after the existing override explanation. The note is visible when there is an override or the server is running. The risky part is the append. It builds on portNote_->text(), so update() must reset the text every time it runs, or the sentence will pile up. The override branch just above appears to set the text on each pass, but I need to confirm that it runs whenever portOverride is set. If it does not, I should build the string from scratch.

Other edge cases are the server stopping while there is no override, where the note has to hide again, and the server starting while the port field holds unsaved typed text. In that second case the field is disabled and the value has already been committed or reverted by commitPort. Beyond this page, the bridge has to support act with an optional reply callback. The command handler also has to accept "face set" for autoStart and port, and "key --new", with the same effects the old direct calls had. That still needs a check on the controller side.

Tests should pin down the exact command words each control sends: on and off for the box, the decimal port, and no command when the port is unchanged. They should check that the new-key follow-up runs only after the reply arrives and does nothing once the page is gone. For the note, they should cover the text and visibility for running with an override, running without one, and stopped, and confirm the lock sentence appears only once after several updates in a row.